When an invoice with goods rows is stored while no stock database is connected, it is saved without any stock movements and the user is never told. The user should be warned, with the reason, and told how to catch up. Separately, hiding the overview panel leaves the window enlarged; it should shrink back.

Today `uloz_DB` sets `m_invoiceId`, reloads the list and returns true, whatever happened to the goods rows. The store outcome can report that their movements were left out, so I want a `stockNotUpdated(number)` member that shows a warning. It names the invoice and says the stock did not change. It asks the user to store the invoice again once the stock is connected. The reason comes from `m_movements`, which needs a new `whyNoStock()` on the movements interface, so every implementation, including the stock one, has to provide it. When `m_movements` is null I fall back to a fixed "no stock database connected" text. A test should check that the warning carries the invoice number and the reason.

In `chbPrehladChange` the window grows to fit the panel, but unchecking only hides the panel, so the window stays tall. I keep `m_overviewGrowth`, the height gained when the panel was shown. On hide, I take it off again, never going below `minimumHeight()`, then reset it. Restoring a saved height instead would throw away any resizing the user did in between. The growth can be zero when the window was already tall enough.